In the source list grid, dragging a column edge only makes that column wider or narrower. The other columns stay as they are, so the columns stop filling the grid: they either overflow it or leave an empty strip at the right. Resizing one column should take the room from its neighbour, so the columns still fill the grid exactly. The new widths should then hold as the user's shares when the grid later grows or shrinks.

Right now `setUpColumns` connects `QHeaderView::sectionResized` to `rememberUserWidths`. That handler ignores the section, copies every section size into `m_weights` and does nothing else. After a drag, the header length no longer matches the viewport width until some later `fitColumns` call. The fix is to take the change from the column after the resized one, or from the one before it when the resized column is the last one. Then the total width does not change. To do that the slot needs the old and new sizes, so it becomes `columnResized(int, int, int)` and the declaration in the header file changes too. I could instead re-run `fitColumns` after each drag, but that would spread the change over every column and fight the user's drag.

The neighbour must not shrink below `minimumSectionSize`. So I cap the growth at the neighbour's spare room and resize the dragged section back to `oldSize` plus that growth. Shrinking is unbounded here, and the neighbour just gains. These inner `resizeSection` calls fire `sectionResized` again, so I set `m_fitting` with a `QScopedValueRollback` to make the re-entry return early. In the single-column case the neighbour index goes negative and is skipped. The test should widen column 1 by 20 and expect column 2 to lose 20 and the header length to equal the viewport width. After the grid grows, it should check that the shares still hold.